When the program is started with a timed quit, it can keep running forever. This happens if the quit time passes while the first start is still installing the texts. The program should always end once the requested time has passed, because unattended runs such as screenshots depend on it.

Right now a single QTimer::singleShot calls QApplication::quit once, after *quit_after. On a first start the installer does its own event processing. A quit that arrives during that phase is swallowed: the main loop never sees it, and the process hangs. Making the installer aware of the quit would couple it to a test option, and I would still need to check how it spins events. The simpler robust option is to keep asking. When the delay expires I quit once and also start a repeating QTimer parented to the app, firing every 250 ms. Each tick calls quit again until the loop actually ends. Parenting it to app means it is cleaned up with the application. Repeated quits after the loop has ended are harmless.

Separately, TfrmHoroskop's child windows, legend_ and prostor_, currently clear their pointers through destroyed connections. Those connections capture this. That can probably fire during teardown, when a quit lands mid-shutdown. Switching to QPointer clears the pointers on its own. The accessors move out of line, probably because TFrmProstor is only forward-declared in the header. A test should run with quit_after on a fresh install and check that the process exits.